Every key press in an OSD menu redraws the whole list: all ten lines of text, the cursor bar and the scroll bar. Changing one item's value or colour does the same. Drawing antialiased text is slow on the box, so moving down a long settings page feels sluggish and does a lot of needless work. An update should draw only what actually differs from what the screen already shows. The result must be the same, pixel for pixel, as drawing the whole menu again, so nothing looks different to the user except the speed.

Today OSDMenuUpdate works from dirty flags. When the region is first created it marks everything dirty. It then draws the background, title, legend and, if ListDirty is set, the scroll bar and the full list. MoveCursor, OSDMenuSelectItem, OSDMenuItemModifyValue and OSDMenuItemModifyTextColor all set ListDirty, so one cursor step costs ten lines of name and value text. The existing test even pins this down: the PutGd count per key equals the count of a full redraw. The dirty flag carries no information about what changed, and that is the root of the problem.

I want the update to compare the menu with what it last drew. I'll keep a small record of that: the level, the top index, the selection, the item count, and which item changed since the last update. The item record holds either one index or a marker meaning several. The modifiers stop setting ListDirty and note the item instead. They also return early when the new value or colour equals the current one. The value comparison is bounded by the buffer size minus one, so that it matches the truncation in CopyText. OSDMenuSelectItem and MoveCursor just move CurrentSelection and leave the rest to the update. A whole redraw still happens when ListDirty is set, when the top index or item count differs, when several items changed, or when the level differs. A level change forces OSDDirty. Otherwise a cursor move redraws the scroll bar, the line it left and the line it entered. A lone changed item is redrawn only if it is visible and not already one of those two lines.

I could instead render into a shadow buffer and diff it, but that costs as much drawing as now. Splitting the list into per-line drawing is the natural seam: DrawList's loop body becomes a line routine, and the full list just calls it ten times. The catch is that text is antialiased onto whatever lies under it. A line cannot simply be overdrawn; its band must first be restored. That band runs from the top of its cursor bar down to the next line's bar. Where it lies inside the list box it gets LIST_BACKGROUND, and outside it gets BACKGROUND, because the first bar starts above the box and the last separator ends below it. For the same reason, the whole-list path must also clear those two strips outside the box. Until now only DrawBackground covered them.

The title and legend need the same care. If the title is dirty without the background being redrawn, I'll fill the area above the first line with BACKGROUND first. For the legend, I'll keep a copy of the drawn buttons: count, position, image, colour and text. I'll redraw only when they differ, clearing the area under the legend line first. A background redraw invalidates the saved legend. At the end of the update I record the drawn state and clear all dirty flags.

Edge cases: a selection index can fall outside 0..9 relative to the top after a scroll, but a scroll changes the top index and forces a whole redraw anyway. The line routine still bounds-checks its index. A changed item off screen must be skipped. Adding an item changes the count, so it redraws the whole list. I still need to check that ButtonsClear and ButtonAdd set ButtonsDirty, and that nothing else relied on the modifiers setting ListDirty.

The test that matters is parameterised. Build a menu with unselectable items and value arrows, then run steps: keys, new values, colours, legends, Select, adding an item. After each step the whole screen must equal a fresh full drawing. The count test should show that an update with nothing changed draws no text, and that five Down keys give one Sync each. Each key should cost two PutGd (scroll bar and knob), four SaveBox (name and value of two lines) and six Copy for the bar.